The echo canceller's adaptation steering is driven by a slowly smoothed suppression figure. It fits poorly: bins that a near talker fills, or that hold only noise, still move the filter. Learning should instead follow how much of the echo estimate the filter still misses, judged outside near talk. The suppressor's over-subtraction should scale by that same share, so residual-echo removal tracks how far the filter can be trusted.

The test that checks over-subtraction now reads suppressionDb after one block and folds 1 % of it into a steering value that scales the gain factor. Under the new step control, a leak (initially 1, floored near -30 dB) is what the suppressor multiplies the estimate by. It comes from the median of blocks' error over estimate and moves 0.05 dB per block, skipping near talk. A fresh canceller has learned nothing, so its leak must still be exactly 1 after the first block. The gain in every bin should then be 1 − (29·strength² + 1)·c²/(1−c)², with no steering correction. The old check that suppressionDb equals −10 log10((1−c)²) after one block no longer fits the steering, so I drop it and assert that leak equals 1.0f for each strength instead.

That pins the fresh-state contract that reset() now gets through relearn(). The tolerance of 2e-3 over bins 1 to 127 stays. The comment above the test should explain that the factor now carries the leak and why the leak starts at 1.